The EXIF commands handle JPEG and MPO files but not HEIF spatial photos. Asking them for a spatial photo's EXIF (either eye) fails or reads nothing useful. Users want these commands to work on HEIC spatial photos the same way they work on JPEG files.

The header for HEIF image metadata can read an image's metadata and Exif TIFF bytes once the caller already knows the file is HEIF. Nothing gives a plain answer to "is the file at this path HEIF?". The EXIF command dispatch needs that answer so it can branch before falling back to the single-image JPEG path. LooksLikeHeif works on bytes, so I'll add IsHeifFile(path). It opens an InputFile, reads up to 32 leading bytes, clamped to the file size, and passes them to LooksLikeHeif. It raises InOutError when the file can't be read.

Dispatching on the extension would be simpler, but .heic/.heif names are unreliable, and sniffing the header matches what LooksLikeHeif already does. The CLI wraps the call and treats an unreadable file as "not HEIF", so the normal reader reports the error itself.

Edge cases are an empty file (n is 0, so nothing is read) and files shorter than 32 bytes. Tests should cover a real HEIC, a JPEG, an empty file, a short file, and a missing path that raises InOutError.